When a layer's records are renumbered by a pack, a zap or a reordering, each map view keeps an undo history that still points at the old record numbers. Undoing afterwards would touch the wrong records. Views need to learn of the renumbering and drop that history. Tests also need a way to ask a view which map it shows.

The map view interface lets the map component reach a view in a few ways: its selection, detaching, clearing temporary entities and history, zooming and repainting. Nothing in it says that a layer's record numbers have changed. Undo journals store record numbers, so after a Pack, Zap or BringToFront they refer to the wrong records. The layer already reports events to its host, so the clean path is for the layer to tell the host and for TVyBaseGIS to fan that out to every draw box. That fan-out needs a view hook that takes the layer. I give it an empty default body so existing views still compile and ignore it. I am not clearing history inside the GIS, because the undo pool belongs to the view.

I also add a pure MapComponent() accessor, so a view reports the map it shows, or none after DetachGIS. Every concrete view now has to implement it, and the test view returns its GIS. Tests should pin down that a Zap or BringToFront on an active layer clears the view's undo pool. They should also check that a refused or locked layer does nothing, and that MapComponent returns none after DetachGIS.